Today only Ctrl-C cancels a card send cleanly. When the program is stopped by timeout, systemctl stop or a closed SSH session, or on Windows by Ctrl-Break or closing the console window, the process dies mid-upload and can leave the card inside an upload. These events should act like Ctrl-C: the first finishes the current program and closes the upload, a second stops at once.

Right now InterruptWatch installs a sigaction for SIGINT only. It saves the previous action and unblocks SIGINT with pthread_sigmask, in case a parent started us with it blocked. The header stores a struct sigaction, a sigset_t and two bools, so it needs <csignal> and POSIX types. That cannot compile on Windows, and it covers none of the other ways a process gets stopped. I want SIGINT, SIGTERM and SIGHUP all routed to one handler. On Windows I want SetConsoleCtrlHandler, which also covers Ctrl-Break and window close.

The saved state differs per platform, so I hide it behind a forward-declared Saved held in a unique_ptr. The header then only needs <memory>. The press counter becomes a lock-free std::atomic<int>, because on Windows the handler runs on a separate thread. For close, logoff and shutdown on Windows, the process ends once the handler returns, so the handler should sleep a few seconds to let the job finish. The help text needs a line about SIGTERM and SIGHUP. The send test should loop over all three signals, reset each one to SIG_DFL first since under nohup SIGHUP is ignored, and check that the result is cancelled and uploadPhase is 1.